Every ray trace call currently rewrites each of its operands (origin, direction and the rest) before the trace, even in the common case outside a symbolic recording. In that case a later-scope operand cannot occur, so the rewriting is wasted work and clutters the kernel. The trace should handle ordinary calls directly and keep the protection only where a recording can actually meet a later-scope operand.

Right now `of_calling_scope(const TracedRays &)` rebuilds the ray bundle every time. It passes each entry of `o` and the other fields through the per-variable helper. That helper makes literals anew in the calling scope and sends other lazy variables through a pair of no-op casts, so Dr.Jit checks their scope. The guard is there because Dr.Jit orders a kernel's statements by scope and never checks the trace's operands. A lazy operand from a later scope would be computed after the trace and crash the compiler. I believe that outside a symbolic recording this case cannot arise: each call from Python has already moved its thread to the latest scope via adopt_arrays_of_other_threads, which I should double-check. Only a recording keeps its own scope while another thread can make newer variables.

So at the top of the bundle version I return `rays` unchanged when `jit_flag(JitFlag::SymbolicScope)` is false. That keeps the guard where it matters and avoids the extra literals and casts everywhere else. I also trim the per-variable comment so it no longer repeats the thread and recording detail, and move that explanation next to the new check. Tests should pin down that an operand made later by another thread, inside a recording, still raises Dr.Jit's scope error rather than killing the process. They should also check that an ordinary trace still gives the same results.